The WFN job can only read a .wfn file today. Users need it to accept .wfx files as well, including the core density (EDF) that effective-core-potential calculations write. When the input is a geometry file and has no orbitals, the job should fall back to a promolecular density built from free-atom densities. The run summary should say how the input was read. Two failures currently go unexplained. A grid placed away from the molecule gives cubes full of zeros, and a grid that is too large can run out of memory partway through. The log should warn about the first, and the second should be caught before the sweep begins.

Right now wfn_prop calls readwfn on wfn_inpname and puts the result in a WfnRecord. It sets bs_cutoff and computes the grid layout before it checks whether any output is requested. Then it sweeps and writes each requested cube through a write_cube helper in the anonymous namespace. That helper also releases each grid once it is written. The readwfn call is the only entry point, so a .wfx file or a bare geometry file cannot get in.

I will route the input by format. First I call wavefunction_format on the trimmed input name. If is_geometry says it is a geometry file, there are no orbitals, and I hand the whole job to run_promolecular_wfn_job and return its result. Any other file goes through read_wavefunction_file, which gives back the record and the format it detected. I keep a const reference to file.record so the rest of the function still reads rec as before. I also store the format and rec.edf_count() in WfnSettings, because the run summary uses them to print a .wfx line and the number of EDF primitives. The EDF primitives reach the density through the row evaluator, which treats them as an extra unsquared column. That keeps the sweep itself unchanged.

The promolecular path will probably want the same cube writing, so I take write_cube out of the anonymous namespace and rename it write_wfn_cube. That way other code can share it without clashing with the generic cube_writing name. I also move the wfn_grid_layout call below the early return for a job with nothing to evaluate. Just before it I call check_sweep_memory with the record, the settings, the label and sweep_threads(). An oversized grid then fails before any allocation, not partway through the sweep. It also keeps the case where no output is requested cheap.

The zero-density warning has some edge cases. Electrons are the sum of rec.po. A file with no occupied orbitals but an EDF core density still holds electrons, so I return early only if the occupation sum is not greater than zero and there are no EDF primitives. I write that test as !(electrons > 0.0) so a NaN sum also counts as "no electrons". Only grids that are not empty count, since unrequested properties stay empty. If none was computed, there is nothing to warn about. One nonzero value in any computed grid is enough to stay quiet. The message prints the electron count with six decimals through snprintf into a small buffer. It names the input file and points the user at CENTER, N_POINTS and STEPSIZE, because a misplaced grid is the usual cause. The check has to run after the sweep and before any cube is written, because write_wfn_cube empties each grid once it is written.

The cube output keeps its shape: the same file suffixes and the same rule that G, V and H are all created before any of them is written. The new includes are algorithm and cstdio for the scan and the formatting, plus the parallel, promolecular, memory-check and input-reader headers. The readwfn include goes. WfnSettings gets default values for the new fields, so a .wfn run reports as before.

Tests should cover several things. A .wfx input with EDF primitives should give cubes whose density includes the core term, and the summary should show the EDF count. A geometry file should run the promolecular job and leave .wfn handling as it was. A grid far from the atoms should put exactly one warning in the log, and a normal grid should put none. A job with no requested properties should return true without sweeping or checking memory.